The calculation file and the selection file both begin with the same four unit records (temperature, pressure, airflow, enthalpy). Yet each file's code keeps its own copy of the unit table, its own write and read loops with range checks, its own record-padding step, its own failure-message builder and its own result struct. The copies can drift apart, so one file could start accepting a unit the other rejects, or report it in different words. I want that shared layout and reporting defined once and used by both files, with bytes on disk and every message unchanged.

Today the calculation file code declares a `UnitField` struct and a four-entry `kUnits` array of member pointers, maximums and names. On encode it loops over that array, writes each value with `le::PutI16` and pads to the record length with a lambda that resizes `out` up to the next multiple of `r` with zero bytes. On decode it reads each value from record `i + 1`. If a value is below zero or above its maximum, it reports "its <name> unit <v> is not a unit". A local `Failure` helper builds the quoted-path message "\"path\" cannot be <verb>: <reason>". `CalculationFileResult` is a struct with `ok`, `message`, `reason` and an explicit bool conversion. The selection file has the same table, loops, padding lambda, `Failure` helper and an identical `SelectionFileResult`, differing only in sizing its table with a `kUnitRecords` constant instead of a literal 4.

The cause is plain duplication of a layout the two formats share. Nothing is broken yet. But a change to a unit maximum or to the message wording has to be made twice, and missing one copy would make the two formats disagree in ways a reader would not notice. I'll move the shared pieces into a core header, `core/project_records.h`. It gets a record-padding function, a function that writes the four unit records, one that reads and checks them and returns an empty string on success or the reason otherwise, a failure builder, and one result type. Both file headers then alias their result types to that shared type. Existing callers keep their names, and the two types become the same type, which is harmless because they were already identical in shape.

I could have left each file's own `Failure` helper in place and shared only the unit table, since that is the smallest step the code suggests. But the helpers and result structs are just as duplicated, and the write path already forwards `WriteFileAtomically`'s message and reason field by field into the local struct. If the shared result type is built so that a `WriteResult` converts into it, or is the same type, `WriteCalculationFile` can simply return the atomic write's result. Whether that conversion exists, and keeps `ok`, `message` and `reason` intact, still needs a look in the core header. The read path keeps its explicit copy of `read.message` and `read.reason`.

Edge cases are about staying byte- and text-identical. The shared writer has to pad after each of the four values exactly as before, so records 1 through 4 hold the units and the season records keep starting at record 5. The reader must read at offsets 0, r, 2r and 3r, and it relies on the caller having already checked the byte length against `r`, as the decoders do before this point. The range check must stay inclusive of zero and of each maximum. The order of the four units and their names in the message must not change.

Other code to touch: both encoders replace their loops with `PutUnitRecords` and keep a thin `endRecord` lambda over the shared padding for the remaining records. Both decoders call `GetUnitRecords` and move its reason out. Both writers and readers switch to the shared failure builder. The `<array>` includes go away. The selection writer needs the same simplification as the calculation writer.

Tests should pin a round trip of each file at several record lengths and compare the encoded bytes against the previous output. For each unit, a value just above its maximum and a value of minus one should produce the old reason text in both formats. The full failure message should still start with the quoted path and "cannot be read" or "cannot be written". A faulted atomic write should still surface its message and reason.